On the Text Shortcuts page, the label that lists example shortcuts can word-wrap in the middle of a quoted phrase when the window is narrow. A phrase like "meeting link" then splits over two lines and reads as two separate examples. At any window width, the examples should wrap only between examples or after a trigger, never inside a quoted phrase. We also want a test that holds this across a wide range of widths, so the fault cannot come back unnoticed.

The examples label on the Text Shortcuts page is a word-wrapping StyledLabel with the object name "shortcutExamples". Its text includes quoted phrases, and "meeting" is in one of them. The label wraps at ordinary spaces, so when the window narrows, a line can start inside a pair of quotes. The fix itself probably belongs in how the view builds that text, most likely by keeping the spaces inside each quoted phrase from being break points. That part still needs a look in the view. What I pin down here is the behaviour, not the mechanism.

Checking a rendered label at many widths would be slow and depend on the window. Instead, I lay the label's own text out with QTextLayout, using the label's font and WordWrap mode, at widths from 120 to 900 px in steps of 5. I collect where each line starts. A start is inside a quoted phrase when the text before it holds an odd number of double quotes. This matches what a word-wrapping label does, as long as the label doesn't use rich text or margins that change the width. That is probably true, but I should confirm it.

The test first checks that the text contains "meeting", so an emptied or reworded label can't pass trivially. On failure it reports the width and the first characters of the offending line, which makes a regression easy to find. The first line starts at position 0, before any quote, so it never trips the check. The test needs QTextLayout included and a small helper that returns the line starts.